The ruler scale tests build their expected and produced label text by chaining std::string concatenations. This probably trips a compiler diagnostic in some build configurations, and with warnings treated as errors the test file may not compile. The tests should build cleanly there, while producing exactly the same label strings and checking exactly the same behaviour.

The fake parameter bridge's valueToText builds its label as "c" plus the component index, a colon, and the rounded value, all in one chain of operator+ on temporaries. The LineTextsComeFromTheLineParameter test builds its expected labels the same way by adding "0", "50" and "100" to the prefix c. My working guess is that chained concatenation of short literals onto std::string temporaries is what some optimising compilers warn about, probably a false positive from inlined library code rather than a real fault here. Silencing the warning with a pragma or a global flag would hide it for the whole translation unit, so I would rather just write the code so it is not triggered.

My plan is to build each string explicitly: start from a named std::string and append each piece, then hand out c_str() as before. In the test, a small lambda that takes the prefix c by reference and appends the number gives the three expected labels. The text has to stay byte-for-byte the same ("c1:0", "c0:100", and so on, with positions 200, 100 and 0 unchanged), and so does the "?" fallback once the bridge is cleared. The existing assertions already pin all of this down, so no new test is needed.